The app has no way to send tests or item banks to the Lesson Harbor online service, or to bring them back from it. Add File > Export > Lesson Harbor and File > Import > Lesson Harbor, and keep the service login for the whole run. A slow transfer, or one the user cancelled, must never hold up or crash the app when it shuts down.

Today the app object wires up migration, version, export and print commands in BindCommands. Its shutdown in ExitInstance destroys the workbench, resets printCommands_ and then resets system_, because printing uses the system object. The online commands will hold the system object too, so they must be torn down before system_, like the printing ones. I'll add a BindOnlineCommands call next to the other binders, declare it with an OnlineServices() accessor in the header, and hold the commands and the kept login in a unique_ptr member, onlineServices_.

The tricky case is a post that is still running when the app exits. After a time-out, or after the user's Cancel through the new cancel flag, the UI has given up on the transfer, but it probably keeps going on another thread until it ends within its limit. So before resetting system_ I'll reset onlineServices_ and then call InetStuff::WaitForPendingTransfers with a ten-second bound. That way leftovers drain, and a stuck network can't freeze exit forever. The online HTTP client probably needs to track its in-flight transfers for that call. A test should check that exit with a cancelled transfer still in flight returns within the bound and only destroys system_ after the wait.